Options that take a count, such as --threads and --objects, check their values with a plain range check. That check probably lets through text that is not simple decimal digits and gives an unclear message. These options should take only plain whole numbers within their bounds, and a bad value should name the value and the allowed range.

Today --threads uses CLI::Range(1U, 1024U) and --objects uses CLI::Range(1, 100000). That check works on whatever CLI11's conversion makes of the text. Signs, spaces or other forms may therefore get through or produce a vague error; I still need to check exactly which. I want one shared helper in this tool-support file that both tools call from a CLI::Validator. It takes the text and the bounds, returns an empty string when the value is fine, and otherwise returns "'{text}' is not a whole number from {least} to {most}". Both tools need the same rule and wording, so one helper beats writing the check into each tool.

Inside the helper I use std::from_chars into a uint64_t. I also require the text to be non-empty and made only of 0–9, so a leading '-' or '+', spaces and an empty string all fail. from_chars must succeed and consume the whole text, which catches overflow beyond 64 bits and trailing junk. Leading zeros remain acceptable. The header needs to include <cstdint> and this file needs <charconv>. Tests should pin down 0, 1025, "-1", "+4", " 4", "4x", "", a huge number and "007", along with the exact message.